When the rule and model bases are both unloaded after a refusal, the model m_facts and the model base's full name stay in memory, while the other places that discard a refused model base clear them. Unloading a model base should always leave nothing behind, whatever path triggered it, so stale model data cannot leak into a later run.

Today unloadRuleAndModelBases clears the four model kinds, the known arguments and nazwa_mo, plus the rule side. It never calls kasowanie_m_fakt and never resets nazwa_mo_pelna. Two other places do the same model-base cleanup with those two steps included: engine::unloadModelBase, which testowanie_dopytywalnosci_argumentow also calls, and the private usun_baze_modeli in the diagnostic report code. The underlying cause is three hand-written copies of one sequence, and one of them has drifted.

I could just add the two missing calls here, but the copies would drift again. The sequence only touches Store fields, so I'm moving it into Store as one member, unloadModelBase, and having all call sites use it. The two free functions go away, and the header declaration goes with them. Once this file no longer calls engine::unloadModelBase, its loading/model_checks.h include is probably unused; I need to check nothing else here depends on it before I drop it. Rule-side clearing stays in this file. A test should load both bases, trigger the combined unload, and check that m_fact is empty and nazwa_mo_pelna is reset along with the models.